Working out a bitmap row's padded byte length happens in two places right now. The row reader has its own per-depth formula. The template-picture writer has a separate 8-bit-only helper. They can drift apart, and the naming style also differs from the rest of the shared format code. The row length should come from one shared place under one consistently styled name. The row-padding tests should cover that single definition.

Today `paddedrowlength(bits, width)` lives in the row reader, next to the RLE decoder. It switches on depth: 24, 8, 4 and 1 bits are rounded up to a multiple of four bytes, and any other depth returns 0. `readrows` uses it. The palette's template writer has its own `rowbytes(width)`, which is `(width + 3) / 4 * 4`. That is the same answer as the 8-bit case, but it is a second copy that nothing ties to the first. I'm moving the calculation into the shared format layer as `paddedRowLength`, next to the byte-field and picture-limit code, and both callers will use it. The template writer then asks for `paddedRowLength(8, width)` instead of keeping its private helper. I prefer this to keeping `rowbytes` as a thin wrapper, because a single definition can't disagree with itself.

In this test file, the row-padding tests only need the new include and the new name. The existing cases still pin the behaviour. One is the width table at 20, 21, 33 and 500 for each depth, which includes odd widths that force padding. The other is the round-trip check that the bytes consumed equal the padded length times the height. The 24-bit case (1500 at width 500) and the 1-bit case (4 bytes up to 32 pixels) are the edges most worth keeping. Other callers of the old lowercase name probably need a look too.